When a bench profile that names no tube or no amp class is loaded with unknown names kept, the bench treats the empty name as an unknown tube or class. The readings then go unrated. A profile that names none should keep the bench's current tube and class, as it always did, and be rated normally.

In applyStart, the code first clears s.unknown, then looks up start.tube with findTube. If it is found, the code sets s.tube. Otherwise, if keepUnknownNames is true, it records start.tube in s.unknown.tube. The same happens for ampClass with findAmpClass. An empty string never matches a catalogue row, so it falls into the unknown branch. The result is an "unknown" entry with no name, which probably blocks rating for no reason. I add a non-empty check to each else-if, so an empty name leaves s.tube or s.ampClass untouched and sets nothing unknown. I don't special-case empty names inside findTube or findAmpClass, because that could affect other callers. The method fallback uses benchMethods(s.ampClass), so it then works from the bench's kept class.

The comment on the unknown-names struct needs a line saying that a profile naming none keeps the bench's values. Tests should check three cases with keepUnknownNames on. An empty tube or class leaves the bench's value and sets no unknown. A non-empty unknown name is still recorded. A known name still replaces the bench's value.